Today the glibc heap setting only turns on huge pages and otherwise keeps glibc's default placement and return policy. Large blocks therefore go to separate mappings, and freed memory goes back to the kernel, so the program pays repeated mapping and trimming costs. When no memory limit is in force, the process should keep freed memory for reuse and keep moderately large blocks on the heap. Under ulimit -v or ulimit -d it must still pass any limit that glibc's defaults pass. The header comment should describe this behaviour.

Right now the start-up helper restarts the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES and changes nothing else. Blocks are placed and freed memory is returned exactly as with glibc's defaults. The header promises that private memory follows the work, and that an address-space limit the defaults pass is also passed, with the heap's 2 MiB steps as the only extra. The weakness is that large blocks end up in their own mappings and freed heap memory gets trimmed back. Workloads that allocate and free repeatedly then keep paying for fresh mappings and page faults, and because huge pages are on, each of those costs more.

The plan is to add more tunables when the process has no memory limit. Blocks below 32 MiB stay on the heap, and freed memory is kept for reuse, so the resident peak becomes the work's own high-water mark. I make this conditional instead of always on because retained memory and heap placement could break a ulimit -v or ulimit -d that the defaults would pass. So the helper probably has to check both RLIMIT_AS and RLIMIT_DATA before it builds the tunable string. A user GLIBC_TUNABLES that already names glibc.malloc.hugetlb is still left alone, and glibc-defaults still opts out. `bench/heap-memory.sh` should cover both cases: with no limit, memory stays at the high-water mark, and under each kind of limit, a run the defaults pass still passes.